The sources do not share one formatting style. Some use two spaces before trailing comments and others use one. Braced initializers appear both with and without inner spaces. Long calls and signatures are wrapped in different ways. The whole tree, including this fuzz harness, should follow one consistent style so that later changes show only real edits and do not carry formatting noise.

In this fuzz harness, `fixedRelease` passes the fixed manifest JSON to `tarvo2::parseManifest` as four raw-string pieces. They are aligned under the opening parenthesis, so every continuation line is pushed far to the right. The closing comment of the anonymous namespace is preceded by two spaces. The other files I am touching use the same settings elsewhere: one space before trailing comments, spaced braces, a break after an opening parenthesis when the arguments do not fit, and includes kept in sorted order. This file should match them.

The change here is layout only. I break the line after `parseManifest(` and indent the raw-string pieces one level. I reduce the namespace comment to a single space. The pieces are concatenated by adjacent literals, so the manifest text stays byte-for-byte the same, and the `fail` check and the fuzz entry point are untouched. No new test is needed. It is enough that the harness still builds and still parses its fixed manifest without calling `fail`.